When a settings file is damaged and an arrangement document row has a place but no size, reopening it at start gives a window of no size. Such a row should reopen at the window's natural size and keep its stored place. The natural size should also go back into the row, so the next save is no longer broken.

In frmArrU::Form_Load, a free row takes this file through RowOpenAtNaturalSize. A row being reopened (State non-zero) only sets ArrFileDir and ArrFileName from its path and trusts its Top, Left, Height and Width. A Height or Width of zero or less then becomes the window's geometry. I fix this inside the reopen branch: if either dimension is zero or less, I write natural_ height and width into the row, clamped with ClampToInt16. Writing into the row, rather than only placing the window, means later saves and ArrDocTab agree with the window, and the Top stays as stored. I also make FileName() use LoadedNameOf(Tag) in place of FileNameOnly(DocPathOf(Tag)), to match the program window.

A test should damage the rows and layouts of several kinds and reopen them all. It should expect each window at its natural size with a width above 0. It should also check that the arrangement window keeps Top 300 and that ArrDocTab[1].Width equals the window width.